Staged table replacement keeps its notes in a table, ORVX_REPL_STAGES, that exists only once a replacement has been staged on that central database. Today both starting a replacement and resuming unfinished ones at startup run their statement against that table blindly. If the table is missing, they rely on the statement failing and on recognising one specific server error number. Expected failures like this are fragile and confusing. The wanted behaviour: a missing notes table is detected up front and handled as a normal case, with no failing statement. Any real error should still surface.

In `TStagedReplacement::Begin` the note insert is wrapped in a try. An `EDatabaseError` whose `NativeError()` equals `kNoSuchTable` (1146) is taken to mean the notes table is missing. The code then runs `kCreateStages` and retries the insert, and rethrows any other error. `Resume` works the same way. It opens the SELECT over ORVX_REPL_STAGES for the pharmacy inside a try, and when it catches that error number it returns an empty list because nothing was ever staged. Both paths therefore use a failing statement as the ordinary signal for "first time here". They also depend on one server-specific error number staying stable and being passed through intact by the database layer.

I would rather ask directly, since `TDMBase` already offers `TableExists`. `Begin` checks for the table, creates it only if it is missing, and then runs the insert once on a single path. `Resume` checks after the `TCausalReads` guard is set up, so the check reads what the last writing node left. If the table is absent it returns the empty list. Otherwise it reads the notes with no catch at all, so every database error now propagates. Once both catches are gone, `kNoSuchTable` has no users and can go. Keeping the try as a fallback would only preserve the fragile path I want to remove.

Edge cases remain. There is a window between the existence check and the CREATE in which another node could create the table first. The old code had a similar window after its failed insert. Whether `kCreateStages` tolerates an existing table still needs a look. I should also confirm that `TableExists` matches the name correctly if the server folds table-name case. The ordering in `Begin` stays the same: the note is written before `FBegun` is set and before the stage is dropped and recreated. A run that stops early therefore still leaves a note the next run can act on.

A test should start from a central database without ORVX_REPL_STAGES. `Resume` should return an empty list without raising. `Begin` should create the table and write exactly one STAGING note. A second `Begin` on a database where the table already exists should insert without trying to create it. An error that has nothing to do with a missing table, during either the read or the insert, should still propagate to the caller.